Consignment notes can currently be stored with data no one should keep. A sender or receiver telephone can contain letters or no digits at all. A text can be longer than its column. A date can be a typing slip such as year 0024 or 9999. A goods line or the note's total can hold a fractional or nonsense piece count. Today the only protection is whatever each window happens to check, and imports skip even that. Saving a note should refuse such data whichever path it comes from, with a message that names the field and, for goods, the line.

Today checkNote only looks for empty required header fields and stops there. checkLine rejects an amount only when it is blank or exactly the text "0", so "2.5", "-3" or "abc" pass. NoteDraft::save checks the Entry right, opens a transaction and writes. Nothing bounds text length, date range, telephone content or the total piece count. Any caller that skips the window's own checks, such as an import, can store anything the database accepts.

I want one place that states what a note may never be stored with, and I want save to apply it. A new checkLimits takes the header and the goods lines. It checks each typed text against a per-field maximum from maxLength. The values follow the master data: 50 for names, 20 for telephones, the receiving place and the goods character, 100 for the detailed address, and 10 for step, pay type and unit. It checks both note dates against the range from 2000-01-01 to a year after today. It checks each line's count with pieceCountProblem, and the total only when it is not blank. I check the lines before the total because a fractional line is what makes the total fractional, and pointing at the line is more useful. Messages carry a caption from fieldCaption and, for goods, a "第 N 行货品" prefix, so the window can focus the field and the user knows which row.

Telephones get their own check, checkPhones, which checkNote now ends with. An empty telephone is skipped, since either may be left blank. Otherwise I reuse amountProblem with both extra arguments at 0, which I take to mean the characters must be those of a number. Then I require at least one digit, because a string like "---" could probably pass the character test and still not be dialled. save calls checkPhones as well, right after the rights check, so no caller can bypass it.

I am not relying on column sizes or database errors instead. Truncation or failure there probably differs by dialect and would give the user no field to focus. Checking only in the window is what failed already. checkLimits needs no database, so save runs it first and refuses before anything else. checkLine now returns pieceCountProblem's message in place of the fixed "没有填写货品数量!", so anything matching that text needs a look.

Elsewhere, the Field enum gains IsDate and ReceDate so date failures can point somewhere. The header declares the new functions with comments that name the limits, and I need the algorithm header for std::any_of and the number_check header. latestDate moves with the calendar, so the upper bound in a message is not a fixed date.

Tests should be data-driven through save. Each case should be refused with a non-empty error and no row written. The cases are an overlong name, address or unit, a date in 0024 and one beyond next year, a telephone with letters and one with no digits, and a fractional, zero or negative line count. A whole count on the lines with a fractional total should name the total. A fractional line with a matching total should be reported against the line first. The shared test header should use a receiving date different from the note date so a swap of the two shows, and both must stay inside the allowed range.